Text drawn by the Direct3D 9 server does not go through the renderer's usual path. The text batch keeps its own vertex buffer, index buffer and layout on the device, and calls the device's indexed draw itself. It also draws even when no scene has begun, and while it draws, the text effect is never the server's current shader. Text should be drawn the way other streamed geometry is. Outside a scene it should be silently dropped, while measuring text still works. Whatever shader was current before should be current again afterwards.

Right now nD3D9TextBatch gathers quads as nine floats per vertex (position, texel, colour) into a std::vector, and Flush runs the text effect's passes around DrawVertices. On first use, DrawVertices creates a dynamic vertex buffer and a managed 16-bit index buffer sized for MaxBatchQuads quads. It fills the indices once, builds a vertex layout from nGfxLocCoord, nGfxLocUv0 and nGfxLocColor, and then, on every flush, locks the buffer, copies the vertices in and calls DrawIndexedTriangles. Release hands the three device handles back. None of this goes through the server's own mesh streaming, and neither Begin nor Flush asks whether a scene is open.

The cause is simply that the batch talks straight to the device. That bypasses everything the server does around a draw. In particular, the server's current shader is not the text effect during the draw, so any state the server pushes through its current shader probably never reaches the text effect. So I want the quads streamed through an nDynamicMesh with Coord, Uv0 and Color components. That matches the nine-float layout and is the mechanism the header already says fonts use. I will expose that component mask as a class constant so tests can refer to it. I prefer this to keeping the private buffers and bolting scene checks onto them. That route would still duplicate the streaming code and still leave device-loss handling to the batch.

The new draw routine creates the mesh lazily and initializes it as a triangle list. If it is invalid and initialization fails, it gives up quietly. It then calls BeginIndexed and works out how many whole quads fit: the smaller of maxVertices/4 and maxIndices/6. It copies quads in, writes the six indices per quad relative to the current fill, and calls SwapIndexed whenever the mesh is full. EndIndexed takes the remainder. A mesh too small for even one quad must not loop forever, so the loop is guarded on maxQuads being positive. Indices are ushort, so this relies on the mesh's vertex capacity fitting in 16 bits, which probably holds for a dynamic mesh. Release now only resets the mesh along with the effect reference.

In Flush, I make the text effect the server's current shader for the duration of the passes. I save the previous shader with an AddRef first, because SetShader may drop the server's reference to it. Afterwards I restore it and Release it. Both Begin and Flush additionally require InBeginScene(). Begin returning false already makes DrawText and DrawTextBuffer skip layout, so text outside a scene costs nothing. GetTextExtent does not depend on the batch and keeps working. The DrawText doc comment and the header's Begin comment need updating to mention the scene. Flush's comment also gains the bit about the current shader.

Elsewhere, the local PackColor helper in the server's text code goes away in favour of a four-float PackColor. I still need to check that a function with that signature exists and packs ARGB the same way. The Direct3D test fixture must now begin a scene in SetUp and end it in TearDown. The device-loss test has to end its scene before scripting NotReset and beginning again. The GL font test should call DrawTextBuffer before EndScene, since text is now only drawn inside a scene.

Tests should pin down the following. One DrawText call produces exactly one "DrawIndexed " on the null device. Empty text or a missing font produces none. Queued text with its shadow is still one indexed draw, and an empty queue is none. After device loss, text draws again and re-uploads its texture. A new test ends the scene and checks that DrawText records no draw call of any kind, while GetTextExtent still returns a positive width.